The command-line tool loses file names whose bytes are not valid text in the current locale: by the time a command sees its arguments they are already decoded, so such a path cannot be opened again. Paths given on the command line should reach the file system exactly as typed, and arguments that cannot be read should be rejected with a clear error.

Today main builds the QCoreApplication and hands QCoreApplication::arguments() straight to runCli with a const Console. That list is decoded from argv by Qt, so a name with bytes that do not decode becomes a lossy string, and reopening it later may miss the file. My fix is to copy argv into a list of QByteArray before QCoreApplication touches it. Then I decode those bytes myself so the decoding is known to survive the round trip. The decoding goes into a DecodedArguments::decode step that returns either the arguments or an error. On an error, main prints it to the console and returns exitBadInput, which is the same code the runner already uses for bad input.

Console has also changed. It is now an abstract writer with printLine and printJson that are no longer const, and StandardConsole writes to stdout and stderr, so main has to construct a non-const StandardConsole. A test should check that a non-UTF-8 file name round-trips through decoding and re-encoding to the same bytes. It should also check that undecodable input yields the error and exit status, and does not reach runCli.